When the serial adapter is pulled while connected, the program drops to the no-link image and stays there. Even after the adapter is plugged back in, the user has to click Disconnect and then Connect before readings come again. Nothing says why there is no link.

Wanted: while the user has not pressed Disconnect, a port that went away is tried again on its own, about every 2 s. This must work however often it happens, and also when the device returns under a different device name. The no-link image's tooltip should give the reason: not connected, no answer from the meter, or the port went away and is being retried. The port settings should stay locked until Disconnect. After Disconnect, no retries.

Today the window test for a vanished device pulls the pty and waits for the port to close and the link to die. It checks only that the Disconnect button is still visible. To get readings back it exports a new pty, calls BtDiscon1Click and then BTCon1Click, and writes a frame. That manual recovery is exactly the gap. Once the driver loses the port, nothing opens it again unless the user goes through the buttons.

The fix belongs in MeterLink, not in the window. The link already tracks liveness and idle ticks, so it can also hold the port's wanted state and retry the open on a timer while the user still wants a connection. The other choice is a retry timer in TFCOMM's button handlers. That would split the state across two places and leave the CLI logger without the behaviour.

A tests in the link's own suite, firstOpenThatFails, points at how this should work. The link gets a port state (Closed or Reopening), a reopen interval, a portReopened signal, and a text reason. A first open that fails keeps trying only when the owner asks for it. The window asks on Connect; a port opened directly on the driver stays Closed. The window then shows noLinkReason as the CONokN tooltip.

The edge cases worth pinning down:
- The device comes back under a different path. Each new pty gets a new name, re-exported as QM_COM1, so the retry has to resolve the port name again on every attempt rather than reuse the old path. lastOpenPath lets the test check that.
- It happens more than once, so the test loops over two rounds of pulling out and coming back.
- The wait shows in the text. The reason has to state the interval as the user sees it: "every 0.1 s" under the test's 100 ms.
- Recovery is silent: the harness's error list must stay empty, with no error boxes.
- Disconnect must cancel the retries. After it, a returning device must stay closed and Connect must show again. The test waits 400 ms, four retry periods, to be sure.
- The ComSetup1 menu action must stay disabled while reopening, so the port cannot be changed under a pending retry.

I rewrite the window test along these lines. It sets a short reopen interval through w.Link. It checks the tooltip before Connect, after Connect with no frame yet, and after each pull-out. The pull-out checks go in a lambda so each round does the same. The test includes meterlink.h for the interval and <memory> for re-creating the PtyPair. The other fault and logger tests probably need a look, in case a vanished port there now comes back on its own where they expect it to stay gone.